The log-on password is stored in the settings file next to the other settings. It should go to the system keychain instead, where one exists, and the file should keep it only when there is no such store. A password saved as the window closes must reach the keychain before the program exits.

Right now main builds TMainSettings from the window alone, calls Restore, shows the window and returns app.exec() directly. TMainSettings writes everything, the password included, into the ini file. I'm giving the settings object a secret store through its constructor, and main passes a TKeychainStore for it. The constructor argument defaults to nullptr, so any other caller that builds TMainSettings without a store keeps the file-based password. The catch is that keychain requests run asynchronously. Save runs when the window closes, and that is after the loop has begun to wind down. If main returns straight from app.exec(), the pending write may never finish.

So main holds on to the exit code and calls FinishSecretStoreRequests before it returns. That method spins a local QEventLoop until TPasswordKeeper emits Settled. If nothing is busy, it returns at once. Each request has its own time-out, so the wait is bounded. A test should check that a password saved on close reaches the store before exit, that an idle keeper does not block, and that the exit code is passed through unchanged.